Parts of the source tree don't follow the project's formatting style. Some lines run past the column width, and in at least one file the includes are out of order. Running the formatter on these files rewrites them, so every later change picks up unrelated reformatting noise, and any formatting check fails. I want these files brought in line with the configured style: long calls and declarations wrapped within the width, and includes sorted. Behaviour must not change at all. The point is clean reviews and a formatting check that passes.

Right now the flash-file open code has several lines that are too long. These include the interbyte-delay `tr` call inside `warnAboutKwpParameters` and the signature of `import`. Others are the `OpenFlashFile` definition, the "Filename is too long" warning and the `ImageStore::AddItemRow` assignment inside the transaction. The matching `OpenFlashFile` declaration in its header is too long as well. Other sources have the same drift: the command-line front end has its command includes scattered among the database ones and its navigation includes ahead of the flash ones, and the connection code has long `DatabaseError` throws. The likely cause is code written under a wider width, or before anyone ran the formatter consistently.

I'll let the formatter do the work across the affected files rather than hand-wrap lines. That keeps the result reproducible, so a formatter check run afterwards reports nothing. The other choice the code suggests is to loosen the configuration until the existing lines fit. That would just hide the drift, and the wrapped shape reads fine. Some of what the formatter produces looks odd but is still what it emits and what the check expects. Examples are the extra spaces that align the `SaveFormat` ternary and a doc comment whose closing marker drops onto its own line. I'll keep those as they come out.

The edge cases are in the text itself. The formatter only moves tokens, so string literals, message keys and format placeholders must come out identical. That covers the `{0}` and `{crlf}` placeholders and keys like "frmDatabase/Messages/doOpen/errroneousInterbyteDelay/text" with its unusual spelling. The catalog probably looks up that exact key, so I won't correct it while I'm in there. Include reordering is the one place a formatter can change meaning: a header that depends on something included before it would break. So the sorted includes need a full build. Keeping the `OpenFlashFile` declaration and definition wrapped the same way keeps them easy to compare.

No new test is needed, because there's nothing new to pin down. What has to hold: the project still builds after the include sort, the existing tests pass without changes, and a formatter dry run over the tree reports no differences. If it's cheap, a formatting check in the build would stop the drift from coming back.